The "calculate parameters from a mix" form has no way to open the Teas chart. The main solver form is getting a Teas Chart button, so users working from the mix form should be able to reach the same chart without first going back to the Tarnwell main form. Add a "Teas Chart" button to the mix form that opens the chart, styled like the form's other buttons.

FrmCalculateParamsfromMix builds its buttons in the constructor with ui::addButton: Calculate, the concentration help button, "Go to Tarnwell main form" and References. It sets them all to bold Tahoma 8.25 in one loop and wires each clicked signal to a handler. None of them opens the Teas chart, even though the navigator already offers showTeasChart, which the main solver form now uses for its own button. I'll add a cmdTeasChart_ member in the header next to cmdReferences_. I'll create it with addButton at ptRect(10, 348, 182, 24) and add it to the existing font loop so it matches its siblings. I'll connect it straight to navigator_.showTeasChart(this), which is how FrmSolvermain does it, rather than adding a one-line _Click slot. That keeps the two forms consistent.

The spot at 10,348 should be checked against the designed controls on the left side of the form so nothing overlaps. I'm not wrapping the caption, because "Teas Chart" fits on one line at a width of 182. A test should check that a cmdTeasChart button exists with that caption and the bold Tahoma font. It should also check that clicking it calls showTeasChart on the navigator with this form as the parent.